Raw identification cannot run isolated on Windows. There, run_isolated runs nothing and reports unavailable, so the decoder runs in the main process, where a crash takes the whole application down. The isolated identifier should work on Windows as it does elsewhere, reading the file its starter already opened.

The identifier's main calls isolated_program_start and then passes identify_raw_here the path from isolated_shared_file(), so it reopens the file by name. The platform layer is moving to a model that also works on Windows: the starter hands the already opened file over as an inherited handle, and the child gets it as a C stream. So isolated_shared_file() goes away, and isolated_shared_stream() is its replacement. The stream returns nullptr when no file was shared. Its file position is shared with the starter's, and it may be taken only once. I call it once, and I return 2 when it is null, the same exit code used for a bad start. That way a missing file counts as a failure and not as a completed identification. Then I pass the FILE* to identify_raw_here.

The stream's position belongs to the starter, so identify_raw_here taking a FILE* probably has to seek before it reads. Whether it does, and whether it or this main closes the stream as the header asks, still needs a look. I need <cstdio> for std::FILE. The test harness's "read" mode should pin down that the child seeks to the start and gets exactly the starter's bytes.